When the map for an open claim file defines a field twice, or has fields whose columns overlap, the main window says nothing about it. The file opens as if its map were sound. The user has no hint that some fields may be read from the wrong columns. The command-line tool names these problems on standard error. The window should also name them, without a message box, for as long as the file is open: in the status bar, with the full text on hover, and in the About box.

Today openFile builds the status text as "Opened File: " plus the path, and adds a note when the lines end in LF only. It then calls setFileState, which puts that text in the status panel and uses the path alone as the tooltip. The map's doubts never reach the user. The layouts of the open file probably already carry a list of warnings, since the CLI prints exactly those lines. I'll add a mapWarnings() helper that reads session->file().layouts()->warnings() from the current session and converts each line with CoreText::fromUtf8. It returns an empty list when no file is open, so showAbout can call it unconditionally. After closing, the About box then shows nothing.

In the status bar I append an em dash and the warnings joined by "; ", after any LF-only note. A map can name many fields, so that text will be cut off. I'll widen setFileState's third parameter from a path to a tooltip and pass the path and the warnings joined by newlines. The comment moves to "all of it", and the header's default argument stays. The About box needs a setMapWarnings that fills a read-only, non-wrapping text box a few lines tall, hidden when the list is empty. The dialog has a fixed size, so it has to refit after the text changes.

A test should write a map with a duplicated field that also overlaps another. It should then check that no message box appears, and that the exact status text has the em dash and "; " separator. The About box should list the warnings one per line, and show empty text after File > Close. Separately, ClaimExport::run now takes the open claim files, so exportClaim passes context_.openClaimFiles().